The message numbers and their texts currently live in the header and source of the message-box dialog. Non-dialog code that wants to refer to a message, or look up its text, has to depend on a shell dialog for it. The numbered messages and their lookup should be usable from core code without pulling in the dialog layer. What each window shows to the user must not change.

Right now the dialog header declares the Message namespace of numbered constants, such as NoDataToPrint = 1 and WrongEntryWithDetail = 19. It also declares messageText(number, detail). The dialog's source file holds the table of texts and a find_if lookup. That lookup returns an empty QString for unknown numbers and appends the detail only for message 19. None of this has anything to do with the widget itself, yet anyone wanting a message number has to include shell/dialogs/shareddialog.h by way of this header. I am moving the constants, the table and messageText into a core messages header and its source file. The dialog keeps only its offsets and the AMsgbox class. Since the dialog header will include core/messages.h, existing callers that use Message:: or messageText through this header probably keep compiling. I will still check them and point them at the core header where they do not need the dialog. I am not making messageText a member of AMsgbox or putting it in a shell utility file, because that would keep the dependency pointing the wrong way.

The texts must move byte for byte, including the leading space in the BGT filename message and the trailing space in "Wrong entry ". The build files need the new core source added, and the dialog source drops <algorithm> and <iterator>. A test should check a few numbers against their exact texts. It should also check that 19 gets the detail appended, that other numbers ignore the detail, and that an unlisted number such as 4 gives an empty string.